Closing a task's detail (for example by collapsing the window) while a subtask's title field still has the keyboard focus can call back into a subtask row that is partly destroyed. This risks a crash during teardown. Destroying a view whose field holds the focus should be quiet and safe. Each subtask row should still dim or show its delete button as its own title field gains or loses focus.

Right now each SubtaskRow connects the application-wide QApplication::focusChanged signal to dimDelete, so every focus change anywhere re-evaluates the row's delete button. That connection lasts until ~QObject runs. When the row is torn down with its title_ still focused, the field gives up focus in its own destructor. Qt then emits focusChanged, and the lambda calls dimDelete on a row whose SubtaskRow part is already gone. I could disconnect in a destructor, but the row only cares about its own field. So I'll install an event filter on title_ and call dimDelete on FocusIn and FocusOut. An event filter is dispatched to the object as it stands at that moment, not to a half-destroyed derived class. It also stops every row reacting to unrelated focus moves. The header needs a protected eventFilter override, and the include changes from QApplication to QEvent.

Separately, Presence::dismiss should clear the focus inside the dismissed view before deleteLater. That way typing can't reach a departing view, and no field carries focus into its destructor. Tests should cover several things. The delete opacity should still follow focus on the row's field. Collapsing with a focused subtask field and flushing DeferredDelete must not crash. Reopening should build the screen anew.